A stored reply in a Trimset can carry a count that promises more bytes than the reply actually holds. One example is a single byte with a count of 4096. A plug-in that trusts the count then reads past the data it was given. Such a reply should be refused when it is read from a Trimset file or scenario, with one clear error naming the entry, the count, the bytes it promises and the bytes it holds. When a program supplies such a reply directly, the block handed to the plug-in must still cover every promised byte.

As I read it, a reply's count and its data are probably taken independently today. The parser accepts whatever count is given, and the dispatch path most likely sizes the block it hands over from the data, not from the count. A plug-in called through ACTIONDLL reads b.count bytes from b.data, so a short reply lets it run off the end of the allocation. The mismatch can come from two sources: text a user wrote, and a Datum built in code through host.Override.

I want two different answers for those two sources. For text, refusing is right, because a count larger than the data is almost certainly a mistake, and the error should say exactly what is wrong. The message takes the form "store[0].reply.count: 4096 promises 4096 bytes, the reply holds 1". For programs, refusing is awkward. A Datum::Raw(4096, "A", 1) is a deliberate way to ask for a large block with a short prefix. So I want dispatch to allocate the full promised size and zero-fill the tail. Clamping the count down to the data would also stop the overrun, but it would change what the plug-in sees.

The edge cases are how a count maps to bytes. Judging by the expected messages, -1 promises 4 bytes, so bytes [1, 2] with -1 fails while ints [7] with -1 passes. A "none" reply holds 0 bytes, so a count of 8 fails. Bytes [] with -5 must stay accepted, and so must a count smaller than the data. The test should check each of these parse results, the exact error text, and that byte 4095 of the overridden block reads as 0.